The map layers each carry their own private copy of the FNV-1a byte-mixing helpers they use to build change signatures, each with a hard-coded offset basis literal. The DX spot layer and the satellite layer duplicate this code, and any future layer would copy it again. If one copy drifts, signatures stop being comparable and caching gets subtle bugs. The layers should share one definition of how a signature is seeded and mixed. Signature values should stay the same as before.

Right now the DX spot layer defines Mix (FNV-1a over bytes, multiplying by 1099511628211) and a MixValue template in its anonymous namespace. It starts both its text hash in DrawSpots and its Signature from the literal 1469598103934665603. The satellite layer has the same Mix and MixValue, plus a MixText that mixes a string's size and then its bytes, and it seeds Signature with the same literal. These are identical, copy-pasted helpers.

I'll move them into a shared mapwnd header, LayerSignature.h, and give the seed a name, kSignatureSeed, so that neither layer spells out the magic number. Each file then includes that header and drops its local copies. A common header is better than a base-class method on the layer type, because the helpers are free functions that don't need layer state. They are small enough to be inline in a header. I need to check that the header's definitions are inline or templates, so there are no ODR or multiple-definition problems now that two translation units include it. MixText has to live there too, since the satellite layer still calls it. I also need to check for name clashes with any other Mix in those files.

The arithmetic must stay byte-for-byte the same. The nTexts comparison against m_nTextsHash and any cached signatures rely on stable values within a run, and the seed and prime must match the current literals exactly. A test should hash a known input, for example an empty input giving the seed and a short string against the standard FNV-1a 64-bit result, so the shared helpers are pinned to the old behaviour.